The album reader silently truncates big accounts. An album list stops after 1024 albums, and an album's announced photo count is capped at 1024, so users with larger libraries lose albums and photos without any error. Nothing should be cut: every album and photo the service returns should be kept. Memory should follow what an answer actually contains, not a count it merely announces, because a huge announced count must not cost anything. Counts should still be read the way atoi reads them, and the catalogue's photo total must never wrap around.

Today the catalogue is built from fixed tables sized by MaxAlbums and MaxPhotosPerAlbum. ReadAlbumList stops its loop at MaxAlbums. PhotoCountOf clamps the photos attribute into 0..MaxPhotosPerAlbum. ReadAlbumPhotos and ReadPhotoInfo accept any index below those constants, even one the list never filled. The photo table is zero-filled mapped memory whose records are never constructed, which is why PhotoInfo has to stay all compact texts. That design is what makes the caps necessary. Because the whole table exists up front, every index under the constant is valid memory and every index over it is out of bounds.

Raising the constants only moves the cliff, and mapping a larger region costs address space for counts nobody fills. Instead I want the tables to grow to what is written. The header gets a vector-backed RecordTable. Its writable operator[] creates the record and every record before it. Its const operator[] returns a shared empty record past the end, and highWater reports how many records are held. PhotoRecords becomes an alias of it, so the zero-bytes static_assert and the mapped-memory arrangement go away. With that in place, the MaxAlbums bound simply drops out of the ReadAlbumList loop.

Because growth is triggered by writable access, the readers must never hand out a writable record for an index the caller chose. ReadAlbumPhotos will therefore refuse any albumIndex at or beyond catalogue_.albums.highWater(). ReadPhotoInfo will also check photoIndex against that album's photos.highWater() before loading, and then reuse the same reference. Otherwise a stray caller index such as 1999999999 would resize a vector to 2000000000 records. Reading through a const catalogue at such an index is still harmless and yields an empty record.

Without the cap, a count can be anything strtol returns. PhotoCountOf will clamp the long to 0..INT_MAX, so a twenty-digit count saturates rather than overflowing and a negative count is still 0. That reintroduces a risk that the old 1024×1024 ceiling hid: photoTotal is summed over many albums and can now overflow an int. I'll make it saturate at INT_MAX by comparing against INT_MAX - total before adding. The comment on AlbumInfo::photoCount needs updating, since it no longer promises a maximum.

While I'm here, ParseBuffer appends one character at a time. I'll make it copy whole runs between carriage returns. Its behaviour must stay exactly the same: the text is cut at the first NUL, "\r\n" and a lone "\r" become "\n", and eight NULs are appended. A trailing "\r" and a "\r" just before the cut need care. The body of ReadAlbumPhotos past its first lines still needs a look for any loop bound tied to MaxPhotosPerAlbum. So does anything else in the project that uses the removed constants, including the Clear paths that previously walked the high-water mark over mapped records. The fuzz harness must stop checking against the constants. It should check instead that the album table's high-water mark equals the returned album count and that each album's photo high-water mark equals what was filled. It should compare the total with std::min of a long long sum and INT_MAX, and probe indexes around albums rather than around MaxAlbums.

The old table-edge test should become one that pins down the new contract. It should build a list of 1500 albums, above the old 1024. The first album announces a count beyond int range and must read as INT_MAX, with photoTotal held at INT_MAX. A second album announces 2000000000 and must allocate nothing. Photo lists longer than 1024 must be read up to the announced count, and ReadPhotoInfo must write at index 2999. A photo index past what was filled, and an album index equal to the album count, must both be refused. Const reads far past the end must come back empty, and the high-water marks must show that nothing grew.